The register main window's "act_BatchToStock" and "act_OldConsignationToStorage" actions do nothing today. Their windows for moving deposited goods into stock, one in batches and one for old consignations, now exist, but nothing opens them. The program should open each window from its action, so staff can book deposits into a storage unit from the main screen.

In createMainWindow, the main window gets its action windows through setActionWindow lambdas: the online orders one, and then installTakeOutWindows and installCabinetWindows. No handler is attached for act_BatchToStock or act_OldConsignationToStorage, so those actions probably stay disabled or inert even though Tfrm_BatchToStock and Tfrm_OldConsignationToStorage can be built. I follow the existing pattern. I include the two stock headers and register one lambda per action. Each lambda constructs its window modally with the owner TfrmRegisterMain as parent and calls exec(). Neither needs a default cabinet, and neither needs the takeout services the install helpers take, so a plain inline lambda fits better than another install helper.

The wiring test lists the actions the program wires. It needs both new names added there, so it keeps matching what the program enables. The window construction table should also include both forms, under batch_to_stock and old_deposits_to_stock, to check that they build with a parent.